Several range-for loops in the squad entry tests, and the same pattern in the formation layout tests, take each pair by value with `const auto [a, b]`. Elsewhere the convention is to bind loop elements by const reference. Copy-by-value loops are also what range-loop diagnostics and linters tend to flag. The loops should follow the convention so the test sources build without that noise. What the tests check must not change.

Today `EntriesNumberTheSlotAndShowTheFullNameBytes` loops over a braced list of `std::pair{row, slot}`. `ShownValuesStayInTheirRanges` loops over two local arrays of `std::pair<std::uint8_t, int>`. All three bind each element through a copy with `const auto [..]`. The elements are small pairs, so the copies cost nothing. The problem is consistency, and possibly range-loop or lint diagnostics in some build setups. I don't know which checks the project turns on, so I treat warning-free builds as the likely motive rather than a certainty. The fix is to switch each binding to `const auto& [..]`. I considered naming the pair types explicitly, but that is noisier and departs from the style already used. I'll apply the same edit to the `RepaintBoxesCoverTheMarkers` loop in the formation layout tests, and I should search for any other `const auto [` loops in the tests.

On correctness: the backing array of an `std::initializer_list` in a range-for lives for the whole loop, so a reference into it stays valid. The local arrays `shirts` and `values` outlive their loops too. The elements are already const, so a const reference matches them. Reads of `row`, `slot`, `stored` and `shown` behave exactly as before, including the `int(stored)` conversion in the failure messages. No new test is needed. The existing expectations should still pass unchanged, and the point to confirm is that the build is clean.